Several test files, including the font and text-drawing tests, are out of step with the project's automatic formatting style. Running the formatter over them rewrites include order, string-literal layout and comment alignment, so any later edit to these files picks up unrelated whitespace churn and a formatting check cannot pass cleanly. Bring these tests into the formatter's canonical layout without changing what any test checks. The test data, expected values and comments must stay exactly as they are.

In this test file, platform/text.h is included in the last group, next to frame/startup.h and platform/surface.h, rather than first. The formatter's include rules treat a test's matching header as its main include, so it wants that header at the very top in its own block, ahead of gtest and the standard headers. Moving it there also shows early whether the header compiles on its own. The case table in the NextCodePoint UTF-8 test also has hand-aligned trailing comments and one entry, the stray continuation byte, written as two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines and realigns the trailing comments to a single column. That leaves the stray-byte case spread over three lines and moves every comment but the past-U+10FFFF one further right.

I am letting the formatter's output stand instead of merging the two literals into one by hand. The split is deliberate. Writing "\x80a" as one literal would extend the hex escape to take in the 'a', which changes the bytes under test. Keeping the literals separate and accepting the reflow keeps the input at exactly 0x80 followed by 'a'. The same reasoning holds in the Shift-JIS tests only for "A", which follows a hex escape; "y" and "z" are not hex digits.

The same pass touches other test files. The Shift-JIS cases get the same literal splitting and comment realignment, and the MIDI byte vectors are repacked into columns. None of this changes a single value, so the existing assertions themselves are the check. They should all still pass unchanged, and no new test is needed. The one thing I will confirm by eye is that every split literal still ends with its original trailing character.